The package copier handles every path as bytes of the system's ANSI code page. Under a different locale, or with a file name holding characters that code page lacks, copying a package file, creating its folders or replacing an existing file fails or hits the wrong name. File and folder names should work whatever the system locale, as long as Windows itself accepts them. The path-length refusal should measure what the file system actually limits, not the byte count. Reported messages must still fit whole.

Today the copier builds paths as narrow strings and passes them straight to the A-suffixed file functions: CreateFileA in s_CopyToTemp and in Place's in-use check, DeleteFileA, SetFileAttributesA, MoveFileExA and CreateDirectoryA. Because the text is assumed to be in the ANSI code page, both s_FindBackslash and s_IsHostilePart step over double-byte characters with IsDBCSLeadByte, so a GBK trail byte with a backslash's value is never taken for a separator. Length checks in CheckPackageFile, FolderChain and CreateFolderChain compare the byte length against MAX_PATH.

The root problem is the A functions. Any name that cannot be written in the current code page cannot reach the file system. Under en_US, for example, a Chinese file name from a package cannot be addressed at all. I am making the program's own text UTF-8 throughout and converting to UTF-16 only where it meets Windows. The wrappers in core/win_text.h (CreateFileU8, DeleteFileU8, MoveFileExU8, SetFileAttributesU8, CreateDirectoryU8) do that conversion and call the W functions. I could switch the whole copier to std::wstring, but that would spread through the IKShellCtrl messages, the string table and the parser. Keeping std::string and converting at the call keeps every signature here unchanged. The CreateFileU8 calls also drop the always-null security and template arguments.

Once the text is UTF-8, the lead-byte stepping is wrong rather than merely unnecessary, because it would read UTF-8 bytes as GBK. It is also not needed: in UTF-8 every byte of a multi-byte character is 0x80 or above, so none can equal a backslash, colon or wildcard. s_FindBackslash becomes a plain strchr. s_IsHostilePart keeps its separator, control-character and forbidden-character checks and loses only the lead-byte branch. Its check for bytes below 0x20 never matches a UTF-8 continuation byte, so it behaves the same.

Length is the subtle part. A UTF-8 path of CJK characters takes about three bytes per character, so "size >= MAX_PATH" would now reject paths that Windows accepts. I am replacing those comparisons with FitsMaxPath, which probably measures the path in the units the wide functions see. It belongs in all three places: CheckPackageFile, FolderChain and CreateFolderChain. For the same reason MESSAGE_SIZE grows from 1024 to 1024 * 3, so a message line holds about as many characters as before. CopyTextCut has to stop cutting by GBK lead bytes and back up past 10xxxxxx continuation bytes, so a truncated message never ends in half a character.

Other places have to follow the same rule. The XML character-reference resolution should produce UTF-8 instead of going through CP_ACP, and should replace a lone surrogate with '?'. The test helpers (KTempDir, RemoveTree, MakeFolders, WriteFileBytes) should use the wide APIs so they can create fixtures with such names. They also need to tell apart Ansi, meaning the system code page that the game's ANSI programs use, and Gbk, meaning Update.dat's declared encoding. Callers that hand paths or file names into this file still need a look, to confirm they already pass UTF-8 rather than ANSI bytes.

Tests should copy a package file whose folder and file names contain characters outside the current code page, replacing an existing read-only copy. They should check that folders are created along the way and that the temp file is gone afterwards. A path with many multibyte characters should pass when its character count fits and be refused with ERROR_FILENAME_EXCED_RANGE when it does not. Parent-folder parts, colons and wildcards must still be refused when mixed with non-ASCII text, and a cut message must end on a whole character.